Fine effects are applied before the row's note is triggered, so a note on the same row wipes them out. This affects the fine portamentos E1x/E2x, fine volume EAx/EBx, the S3M fine volume slides and fine/extra-fine portamentos, and the XM X1x/X2x. They should act once, on the row's first tick, after the note, the way the trackers play them. Several XM effects also need to match the tracker:

- K00 should key off in place of the row's note.
- Lxx should be heard from the new envelope position on the first tick.
- Rxy should count ticks across rows from the note and skip rows with a volume column.
- Txy should keep its silence when it ends.

Today every fine effect does its one-off work inside its Start handler. E1x and E2x call MODFILE_SlidePeriod there. EAx and EBx call MODFILE_AddVolume or MODFILE_SubVolume there. The S3M volume slide start applies DxF/DFx there. S3Me0 and S3Mf0 apply EFx/EEx there, and XMx1/XMx2 do the same. Their Process handlers do nothing, or only the per-tick part. The existing tests say what follows from this. A C-4 with E13 ends on the note's period, 4608, instead of 4596. An S3M fine slide stays at 64 because "the note's volume came after the fine slide". So Start evidently runs before the row's note is set up, and the note overwrites whatever the fine effect did.

I could try moving the note trigger ahead of Start in the player. That is not workable, because Start has to run first: it fills memory, and it can return MODFX_NO_TRIGGER to stop the note. The narrower fix is to leave the memory handling in Start and move the single action into Process, guarded by mod->tick == 0. Process on the first tick runs after the note, so the effect modifies the note instead of being erased by it.

For S3M portamento I want one helper, s3mPortaTick, that takes a sign. On tick 0 it handles Fx (four units) and Ex (one unit). From tick 1 it applies 4 * op for ops below 0xE0. For the S3M fine volume slides, s3mSlideTick gains the tick-0 branch. I exclude the bare 0x0F and 0xF0 so the checks agree with s3mFineSlide; before, those two cases added or subtracted zero anyway. The existing early return still stops fine slides from also acting per tick.

The XM fixes follow the tracker.

K00 currently compares tick == 0 in Process, which fires after the note has already played. Instead, Start should key off the channel if it is active and return MODFX_NO_TRIGGER. Process then ignores op 0.

Lxx sets the envelope position but only advances it on a later tick. I'll call EnvProcess right away and copy the value into voice.envVolume, and into envPanning when the pan envelope moves too, which it does only when the volume envelope has a sustain point. That way the first tick already plays from after xx.

Rxy should count on every tick, tick 0 included, and saturate at 255. The count resets when the row has a note below 254 and carries on across rows otherwise. It should read x and y from retrigMem and do nothing when y is 0. When the cell's volume column holds a value up to 64 or a volume-column effect, I zero the op in force so that row doesn't retrigger while the count goes on.

Tremor should take its base volume on tick 0 only when the voice isn't silent. Otherwise a tremor carrying over from the previous row would capture zero. Its Stop should no longer restore the volume.

Edge cases to watch: Start must not touch volume or period any more, or fine effects would apply twice. The memory calls must stay in Start so that op is resolved before Process reads it. K00 must not key off a voice that isn't active.

The tests need updating. FinePortamentos' fourth row should read 4596 for all six ticks. S3MVolumeSlidesFineAndEveryTick's first row should read 62, since the fine slide now applies after the note. New tests should cover:

- K00 suppressing the note;
- Lxx's envelope value on tick 0;
- Rxy counting across rows and being skipped by a volume column;
- Txy leaving the channel silent after it ends.